The shared fixture for the desktop-session tests carries more than it needs. It saves, switches and restores the working folder itself, when other tests already need the same fresh-folder setup. It records every drawn string although no check relies on that any more. The field lookup for dialog edits and the file-copy stub are wordier than their job. I want the fixture to keep giving each test a fresh working folder and the same scripted behaviour, with less code to read and one shared place for the folder handling.

Today UiTest does its own folder handling. It stores the current path in saved_folder_, owns a TempDir named dir, changes into dir.path() in its constructor, and changes back in its destructor before closing console_. The tests that use the fixture call dir.file(...) and dir.path() throughout, so whatever replaces this has to keep offering a member called dir with those calls. I plan to have UiTest derive from JobFolder as well as from ::testing::Test, and let that base own the temporary folder, the switch into it and the switch back. The constructor then only sets up the session, and the destructor only closes the console. I still need to confirm that JobFolder exposes dir with file() and path(), and that it restores the previous folder when it is destroyed.

Moving this into a base class changes the order of events. A base is built before the derived members, so the folder is already current when layer and session are constructed, whereas the old constructor body switched into it only after they were built. On teardown, though, the session and layer now go away before the folder is restored, whereas before the restore happened in the destructor body, before any member was destroyed. That should be harmless, and it arguably tidies the order, but anything a Session destructor writes using a relative path would now land in the temporary folder. That is worth a quick look.

ScriptedWindowing's drawn vector records every string passed to draw_text. Since the other test files are being trimmed back to their essential checks, nothing should need it, so draw_text can become an empty override and the vector can go. The header comment should stop claiming that drawn text is recorded. Before removing the vector I will search the tests for layer.drawn, because any remaining use would stop compiling.

field_after currently calls item_named, turns the pointer back into an iterator, and loops to the next Edit item. Two find_if calls say the same thing more directly: first find the item whose text equals the caption, then find the first Edit from that point on. When the caption is missing, the first search returns end, the second search starts and ends at end, and the same logic_error is thrown, so that case behaves as before. One subtle point is that the search for an Edit starts at the caption item itself, exactly as the old loop did. This matters only if the caption item were itself an Edit, which is not the case for captions. item_named probably matches on text in the same way, but I will check it so the lookup does not quietly change. This also needs std::algorithm included.

In copy_file, the overload of std::filesystem::copy_file that takes an error_code already returns false when an error occurs. That makes the trailing test of !ec redundant, and I can drop it. I will also give the options variable a shorter name. The behaviour for copy_fails and for the replace flag stays the same.

For checking, every existing UiTest must still pass unchanged in its use of dir. A test that puts a relative file in the working folder must find it inside the temporary folder, and the process's working folder must be back where it started after the fixture ends. field_after should still throw for an unknown caption and still return the edit that follows a known one.